When a meter adjustment runs against a read-only project file, the whole batch fails and nothing is adjusted, although only the project file's "last adjustment" date is affected. The adjustment and the recomputed yield files should still be saved. The project file should keep its old date, and the user should be told that it did.

Today `StagedProjectFiles::commit()` returns false as soon as any file cannot be staged. That includes a read-only project file, so the yield files and the adjustment are thrown away along with the date. `StageProjectFileDate` also takes a roundabout path: it copies the project file to a scratch file beside it, writes the new date there, reads it back and deletes it. I'll replace that with `CProjectFile::FileText`, which builds the bytes in memory. I'll add a way to mark one staged file as one the batch can go without. `commit` then skips that file when it cannot be staged and reports its path through an optional `leftOut` vector, while every other failure still aborts with nothing changed. I prefer this per-file mark over a blanket "skip what fails", because yield files must stay all-or-nothing.

The mark lives in a set beside `m_files`. A later plain `write` or `remove` of the same path clears it, so the most recent call decides. `Commit` in `CZaehleranpassung` passes `leftOut` through. `RunInsertJob` probably needs to check it, show a message, and only take `EndDate` into the open record when the project file really got the date. Tests should cover three cases. With a read-only project file, the commit returns true, the yield files are replaced, the project file is unchanged and `leftOut` names it. A read-only yield file must still fail with nothing changed. A path marked optional and then written normally must be required again.